Cluster servers that need timed work, such as expiring state or doing deferred periodic updates, have no way to be driven by the interaction model engine's timer loop today. Only subscription reports are scheduled. Registered cluster servers should get their timed work run on time, and the engine's next deadline should account for it, so the host loop wakes when needed.

Right now `HandleTimers` only walks the read handlers and sends reports for those whose time has come. `NextTimerDeadline` takes the minimum over the handlers' `NextDeadline` and nothing else. The engine already keeps a linked list of registered cluster servers in `m_servers`, chained through `m_next`, so I can reuse it rather than add a separate scheduler. After the report loop I walk that list and call `HandleTimers(now)` on any server whose `NextTimerDeadline()` is at or before `now`. In `NextTimerDeadline` I fold each server's deadline into the minimum. A server with nothing pending probably reports a far-off value such as UINT64_MAX, which the comparison handles. That convention still needs checking in `ClusterServer`.

Servers need a clock, so `Now()` moves to public and returns 0 before Init instead of dereferencing a null exchange manager. Tests should check three things: a server's deadline shortens the engine's deadline, its handler runs only once the deadline is reached, and servers with no deadline are never called.